The next-issue field on the history side can't be edited today. It is read-only and takes no focus, so when a new year begins and the history should continue at that year's 001, there is no way to enter a draw under that issue. Users should be able to correct the next issue, and the program should only accept numbers that can actually follow the history. Two further things are missing from the menus: a way to check the stored history numbers, and a setting for where online update results come from (the official lottery data or result web pages).

At present nextIssueField_ (Text1) is built with setReadOnly(true) and Qt::NoFocus. qihaoXianshi only ever fills it with a computed proposal. When the store is empty, appendTypedDraw asks for an issue through an input dialog. When the store has rows, it passes no issue, so the user has no say at the turn of the year. To allow a correction I drop the read-only flag and the NoFocus policy. I keep the frameless, centred, bold red look so the field still reads as a proposal. When the field is left, nextIssueLeft checks the text against the last stored issue. The appendTypedDraw path repeats the check before storing, because the user may press enter without ever leaving the field. If the input is bad, the proposal goes back into the field and the error is reported.

The menus change in buildMenus. The history menu gets a "检查历史号码(&K)" item bound to checkHistoryRows. The settings menu gets a "开奖结果来源(&S)" submenu. I use two checkable actions kept in updateSourceItems_, with object names made by indexed("mnuSource", i), rather than a QActionGroup. That follows how segmentBaseItems_ is already handled, where chooseSegmentBase sets the check marks by hand. chooseUpdateSource does the same job: it stores the key in settings and ticks exactly one item. startUp calls it with the saved source, falling back to Official, so the items must exist before that call. They are created here in buildMenus. Each lambda captures its own source value and goes through asCommand, like the other menu items.

Tests should cover several cases. The field accepts last issue + 1 and the following year's 001 and rejects anything else. A rejected entry restores the proposal and stores nothing. Choosing a source checks only its own item and survives a restart. The check menu item is present under its object name.